The client and server listener cores each repeat the same startup steps. They attach the reporter to the config component and scheduler, read the settings into a temporary, and then keep them only on success. Each also repeats its thread-stop join-or-detach logic. Keeping those copies in step is error-prone, so each piece of shared behaviour should live in one place.

Today ClientCore::Initialize and ServerCore::Initialize each call reports_.Attach with the config and the scheduler string. Each then builds a local ListenerSettings, calls ReadSettings with its own ListenerKind, returns the failure code, and only afterwards moves the local into settings_. The two copies differ only in the kind, so I'll add one helper next to ReadSettings in this file that takes the kind, the raw BSTRs, the Reporter and the destination settings. It attaches first, reads into a local, and replaces the destination only when the read succeeds, which keeps the old guarantee that a failed re-Initialize leaves the previous settings intact.

I keep the attach inside the helper so that errors raised during the read are reported against the right scheduler. Both cores then pass reports_ and settings_ directly. Their StopThread duplication moves to a shared network-thread join helper at the same time. A test should show that a failing read returns its HRESULT with settings unchanged, and that a successful read replaces them.